A query's results are held fully in memory, so searching a table of a million documents costs far too much memory. The search window also needs a case-insensitive row filter on the query, in the same grammar Table uses. A plain "SELECT * FROM table" should page its rows, and filtering anything else should be refused with an error.

Today Query runs the SQL and copies every row into d->rows, so memory grows with the table. Table already pages its rows over an id list and applies a filter in the filter grammar, so I want to reuse it. When the text is "SELECT * FROM <table> ..." over one of our tables, with no JOIN and no comma-separated second table, and the file's columns match our field layout, I rewrite it as "SELECT rowid FROM ..." with the same tail. That keeps the WHERE and ORDER BY, and I hand those ids to a Table. So Table needs a way to open over a given id list, keeping that order while still applying its filter. Any other statement stays in memory. For those, setFiltered(true) should throw DbError, both when set on an open query and when it was set before open().

The filter setters store their values so a later open() can apply them. On a query that is already paged they pass straight through to the Table. A test should check the order kept under ORDER BY, case-insensitive matching including accented letters, and filters set before open. It should also check that values keep their types, that field names match the table's, and that a join refuses the filter.